Grid dialogs, such as the springs form with its right-click list editing, need to run spreadsheet edit commands the same way the list designer does. When the sheet rejects an edit, it should be undone as one group and its reason shown. Today only the designer's own commands get this behaviour.

Right now the designer's source has a file-local template, `Guarded`, that wraps an edit in `BeginChanges`. If the edit throws a `FundaraError`, it calls `RollbackChanges` and shows the message with an exclamation and the caption "Fundara". Otherwise it commits. `FillDown`, `InsertRows` and `DeleteRows` go through it. Because it is a template in a .cpp, no other dialog can reach it, and copying it would let the rollback-and-message rules drift apart. I'll move it behind a declaration in this header as `GuardedEdit`, taking `const std::function<void()>&`. A template body in the header would drag `MsgBox` and the error types into every includer. The indirection costs nothing at the speed of menu commands. This header therefore needs `<functional>`.

The behaviour must stay exactly the same, because the three member commands just forward to it. A test should pin down two cases. A throwing edit leaves the book unchanged, returns false and shows one exclamation box with the sheet's text. A clean edit commits and returns true.